The -print mode only finds a card whose name begins with the given text. If the text comes from a decklist line such as "2x Zephyr Hounds." or has a typo, the command reports that no card name begins with it and exits with an error. The window's lookup is meant to become forgiving in the same way, and -print should match it. Given the same text, both should find the same card. The usage text should describe the new behaviour. It should also mention the F6 focus key and screen-reader support, which are arriving in the window at the same time.

Today RunPrint converts the argument with ProgramText and calls cards.Search. If result.Found is false, it prints "No card name begins with ..." to stderr and returns 1. Otherwise it prints the display name and PagePlainText of cards.Row(result.Row).Item. A decklist line with a count, a plural or trailing punctuation fails the prefix search, so the command gives up on text a person would read as naming a card.

The window side is getting a forgiving lookup built from TNameIndex plus a FindForgiving step. I want -print to use that same path rather than grow its own rules, so the two modes cannot drift apart. I keep the exact prefix search first, so existing uses still resolve to the same row. Only when it fails do I build a TNameIndex over the list and call FindForgiving(cards, index, wanted), treating a negative row as "nothing found". Building the index costs a pass over every card, but -print runs once per process, so building it only on the fallback is fine. The error message becomes "No card matches ...", because "begins with" would no longer be accurate. The usage line for -print changes to match. I also add a short note about F6 and AT-SPI readers, with cost symbols read as braces, because the window now supports both.

A test should pin down that "2x Zephyr Hounds." prints Zephyr Hound and returns 0, and that a prefix like "Bz" still resolves as before. It should also check that ordinary prose such as "Thanks for the help" still fails with exit code 1 and the new message on stderr. The window test already covers the same inputs for LookUp.